Some source files are out of line with the project's formatting rules. One test has an expectation line that runs past the column limit, and elsewhere an include block is not in sorted order. These should be tidied so an automated format check passes cleanly and later diffs stay free of unrelated whitespace noise.

In the schedule command test, the check that `following.err` contains "Only a Daily, Weekly, Monthly, Yearly or Every" sits on one line that is probably longer than the configured column limit. The formatter would wrap it, and I want the file to already match that output. So I break the line after `following.err,` and align the `testing::HasSubstr` argument under the first argument. That is exactly what the formatter would emit. Other layouts, such as shortening the substring, would change what the test checks, so I rule them out. The test's behaviour stays the same: the same exit code 1 and the same substring assertions.

This is formatting-only, so no new test is needed. The existing assertions still pin down the error text for `--units 2` and "The schedule has no entry 3." for `--units 3`. In a separate file that includes Qt headers, `<QWidget>` comes before `<QIcon>`, which breaks alphabetical order. I move it after `<QKeySequence>` so the include sort check passes. Other files probably need a formatter run too.